Opening a PNG file whose chunk header claims far more bytes than the file holds can make the loader allocate huge amounts of memory. One example is a tEXt chunk that says it is about 2 GiB long inside a 170-byte file. Libpng reserves the claimed length before it finds out the data isn't there. Such files should simply be declined. The log should give a line naming the file, the chunk type, the length it claims and the bytes that actually remain. A truncated image-data chunk should still behave as it does today and be reported when decoding.

Today LoadPngPicture checks the 8-byte signature, reads the whole file into a string with ReadPictureFile, and hands it to ReadPng. That logs libpng's message on failure. For non-image chunks libpng reads the chunk whole and allocates the length it claims before it notices the input is short. png_set_chunk_malloc_max does not prevent that. So a tiny file with a bogus length drives a giant allocation. Tuning libpng options further doesn't help. Because the bytes are already in memory, I can walk the chunk list myself before libpng sees it, and that costs almost nothing.

The walk starts after the signature with a TByteReader. For each chunk it reads a big-endian 32-bit length and a 4-byte type. If the length exceeds what remains, I decline and log "chunk X claims N bytes where M remain". IDAT is the exception. Libpng reads image data piecemeal, so a cut IDAT only ends the picture early, and the existing truncated-PNG decoding path should keep handling it. Type bytes go into the log, so I replace any non-letter with '?' to keep garbage out of the message. Otherwise I skip the data and the CRC. The walk stops at IEND, or when the CRC can't be skipped or the next header can't be read. In those cases I let libpng decide. The empty-bytes check moves ahead of this walk, and ReadPng's own logging stays as it is.

Tests should cover an oversized tEXt before the image data, including the 170-byte total and the logged lengths. They should also cover an oversized zTXt after IDAT, to show the walk continues past image data. Each case must fail to open with the exact log line.